The stored user configuration type is called ConfiguracionUsuario. That name mixes Spanish into type names the project is moving to English, such as MainWindow, TypeAheadList and QuoteDates. It should be renamed to an English type name and header, with its tests following, and the stored nine-digit format left exactly as it is.

Today a struct holds the user's choices: five series flags, the list index, the indicator, candle and operations. It reads them from a stored string with leer and writes them back with texto, and it compares by a defaulted operator==. The type and its header are named ConfiguracionUsuario, while the surrounding code is being renamed to English. For example, the main window now lives in main/windows/MainWindow.h. I'm renaming the type to UserConfiguration and the header to main/UserConfiguration.h. The member names and the leer/texto methods stay as they are, so this step is only about the type name and does not disturb callers' logic or the stored format.

Everything that includes the header or names the type has to follow. That covers the implementation file, MainWindow's Cargar_configuracion and grabar_configuracion, and this test file. In the tests I rename the suite and the type alias. The existing cases still pin down parsing of stored strings and that out-of-range values such as a list of -1 or an indicator of 7 are written as zero. Those expectations remain valid unchanged.